Removing a page from a project is immediate: the tab's remove button or the page menu deletes the current page with every element on it, and nothing asks first. One slip loses work. Removing a page that holds elements should ask first, name the page and how many elements it holds, and let the user cancel. An empty page should still go without a question. The clipboard also refers to its page by number. That number goes stale when pages are inserted or removed ahead of it, so it has to keep pointing at the right page.

At present RemovePage returns early only when PDaten.count is 1 or less. Otherwise it runs CheckPageLinks on the current page and removes it, whatever that page contains. Its only clipboard handling is to clear PDaten.spage when it equals the removed page. If a lower page is removed, a clipboard on a later page keeps its old number and now names the page after it. InsertPage does nothing to spage at all, so inserting in front of the clipboard's page shifts it too. The clipboard names its page by number, so the number has to move with the page.

I will put the question into a small helper that RemovePage checks right after the page-count test. The helper looks up the PageNode. If there is no node or its count is 0, removal goes ahead silently. Otherwise it formats MSG_REMOVE_FULL_PAGE with the page number and element count and shows GuiEasyDialog with MSG_HINT and MSG_REMOVE_PAGE_BUTTONS. Only the first button, return value 1, allows removal. Putting the question inside RemovePage, not in the button handler, means the tab button and the menu entry both ask. The catalog needs the two new messages and MSG_HINT named, which means raising MSG_COUNT.

For the clipboard I will add MoveClipboardPage in the marks code. InsertPage calls it with the page the new one is inserted behind and del false, and RemovePage calls it with the removed page and del true. On insert, a spage greater than that page is incremented. On removal, an equal spage is cleared to 0 and a greater one is decremented. A spage of 0 stays 0. Tests should check the exact dialog text. Cancel must leave the count, the elements and the current page untouched. Confirming from the menu must also ask. An empty page must go without a new requester entry. The existing removal test now has to script a "1" answer.